When a second copy of the player is started with a relative file name, it hands its arguments to the copy already running. That copy resolves the name against its own folder, not the folder the user started from, so it opens the wrong file or none. The hand-over should carry enough for the running copy to find the right file.

Today HandOverAsLaterCopy prepares the client folder, registers the protocol once, and then passes its text argument, named commandLine, straight to instance.sendToFirstCopy. The first copy reads that text with l_com as a bare command line. That text has no starting folder, so a relative path can only be read against the running copy's own working directory. I could rewrite each argument into an absolute path in the later copy, but the arguments are only parsed in l_com on the first copy. So it is simpler to send the starting folder along and let l_com resolve paths there, the same way it will for the first copy's own arguments at load.

This function should only forward text that its caller has already built. That text will hold more than the command line, so I am renaming the parameter to message. The caller probably needs a look to make sure it puts the folder into the message. The receiving side must handle an empty folder, which is what WorkingFolder returns when getcwd fails. It must also handle folder names that are not UTF-8. A test should start a later copy in a temporary folder with a relative file name. It should check that the hand-over succeeds and that the running copy opens that file.